On machines with more than five processors, the run settings page shows a default thread count of four times the processors. That exceeds the 1–20 range, so the page's own default is invalid. Out-of-range depth or thread entries are also silently replaced. The default should stay within range, and the page should refuse bad entries with a clear message.

Right now DepthOrDefault accepts 1 to 999 and ThreadsOrDefault accepts 1 to 20, with those bounds written as literals. A thread count outside the range falls back to 4 × ProcessorCount(), and so do RestoreDefaults on the run page and CSetupManager::DefaultThreadCount. Above five processors that default is larger than 20. Once the run page refuses out-of-range input, OK would reject the page's own default. The fix is to clamp the default to the range in one place, with the bounds as named constants in the rules header. The manager, ThreadsOrDefault and RestoreDefaults all read from there. I prefer this to widening the range.

The page then needs a check that names the offending field and states the limits. It should also show the ranges next to the edits and cap typed digits at the maximum. Stored values outside the range are still replaced on load. A test should check that DefaultThreads stays within 1 to 20 for any processor count and that ThreadsOrDefault(0) returns it.